When a hint window pops up, such as a "What is this?" explanation, screen readers stay silent. They do not treat it as a tool tip, so a blind user never hears the hint unless they go looking for it. Hints should be announced the moment they appear, the way ordinary tool tips are, so that keyboard and screen-reader users get the same help as everyone else.

THintWindow is a QFrame created with Qt::ToolTip and FramelessWindowHint. For accessibility, though, Qt exposes it as a plain frame or widget, because the window flag does not decide the role the interface reports. Assistive tools speak a tool tip when one shows, and they key on the ToolTip role. The hint never reports that role, so nothing is said. NameComponent gives it a name, "What is this?", but not the role.

I will add an accessibility factory that matches the class name "zentrix::THintWindow" and returns a QAccessibleWidget with QAccessible::ToolTip. It also checks isWidgetType() before the cast. I could have tried setting a role some other way, but QAccessibleWidget takes the role directly, and a factory keyed on the class name is Qt's usual hook. The factory has to be installed once per process. A function-local static in the constructor does that lazily the first time any hint is built, and it avoids touching application startup. One edge case: interfaces Qt has already cached stay as they are, but a new hint gets a new object, so each one goes through the factory. A test should open a hint and check that QAccessible::queryAccessibleInterface reports the ToolTip role along with the existing name.